The user-facing messages repeat the same stock phrasing in many places: "please check the input data", "this result was not kept", "the file was not changed", "contains double quotes or line breaks and cannot be written to a data file", and the quoted "data file" opening. Each copy is typed out separately, so the wording can drift from one message to the next. The form builds its own label for an input box, so other code cannot name a box the same way. There is also no standard way to say how long a shortened quoted text really is. Every existing message must read exactly as it does now.

Right now each message function in the `suite::msg` namespace spells out its whole sentence. `ArithmeticFault` and `BeyondTable` both end in "，请检查输入数据。本次计算成果未保留。", and `ResultsFileUnwritable` repeats the second half. `WriteProtected` and `DanglingLink` both end in "，文件未改动". `TextFieldUnwritable` and `UnwritableText` share the double-quote-or-newline phrase. Nine functions open with "数据文件" + `Quoted(path)`. `BadBox` still builds its quotation by hand from "“", `ShownText(text)` and "”", which is exactly what `Quoted` already returns.

The problem is not wrong output. It is that one sentence lives in several literals. Rewording "本次计算成果未保留" means finding every copy, and missing one leaves two messages that disagree about the same event. So I want each fragment as a named constant in an anonymous namespace at the top of the file. I also want a small `DataFile(path)` helper for the opening, so the file name is always quoted the same way. Putting these at file scope keeps them out of the header, because callers ask for whole messages and should not handle fragments. `BadBox` switches to `Quoted`, so it shows text the same way as every other quotation.

The second gap is box naming. `FormBase::boxLabel` produces "what（name）", or the bare control name when `boxNames_` has no entry. That rule belongs with the messages that print it, not in the Qt form. If it stays in the form, anything that names a box outside a form has to copy it. I'll add `BoxCalled(what, control)` to msg, with the same empty-`what` fallback, and have `boxLabel` convert through std::string and call it. `toStdString` and `fromStdString` both work in UTF-8, so the full-width brackets and Chinese names survive the round trip. I prefer this over keeping the logic in Qt and exposing it, because the msg layer has no Qt dependency today and should not gain one.

I'll also add `ShortenedLength(chars)`, which returns "（共 N 个字符）" for a quotation shortened in the middle. `BadBox`'s header comment already promises that a very long text is shortened. Where the length gets attached, probably in or next to `ShownText`, still needs a look in the rest of the project. I'm only defining the wording here, so it has one home like the other fragments.

The fragments must join exactly as before. `ArithmeticFault` keeps "（" + fault + "）" and then the fragment, which starts with the full-width comma. `WriteProtected` keeps its closing "）" before "，文件未改动". `ResultsFileUnwritable` keeps its own "，" before "本次计算成果未保留。". `FileShort` only reflows its line, and its text stays the same. `DataFile` calls `Quoted` before `Quoted` is defined in the file. That already works for `FieldNotNumber` through the header declaration, so the helper is fine where it sits.

Tests should pin every affected message byte for byte against the strings it produces today. That covers `ArithmeticFault`, `BeyondTable`, `BadBox`, `TextFieldUnwritable`, `UnwritableText`, `ResultsFileUnwritable`, the data-file messages and all three `WriteStep` cases of `WriteFailed`. `BoxCalled` needs a case with a description, giving "墙底宽 D1 (m)（Text3）", and one with an empty description, giving the control name alone. `ShortenedLength(32767)` should give "（共 32767 个字符）". A form-level check that `boxLabel` returns the same text as before would also catch any encoding slip in the conversion.